The outbox subfolder paths for failed and quarantined orders are spelled out by hand in several places, with inconsistent casing ("failure" vs "Failure", "quarantine" vs "Quarantine"). The key handler that opens a marked order also resets a button colour with a bare 0. Folder locations and the default button colour should each have one authoritative definition that every caller uses.

Right now `openMarkedOrder` picks a `QString` folder literal, either "CMail\\Ausgang\\failure\\" or "CMail\\Ausgang\\quarantine\\", depending on whether `oMle2` or `oMle3` has focus. It then appends that to `shared_.cDatver` and the marked text. Other code writes the same folders with different capitalisation. That works only while the file system ignores case, and it invites drift. I want a `Folder` enumeration and a `folderPath(cDatver, Folder)` helper, plus an `orderPattern` variant for the "*.ausg" listings, and every site should call them. In this handler the local variable becomes a `Folder`, and the path is built through `folderPath`. The focus logic and the early return stay as they are.

The `AltH` case passes a literal 0 to `setColorBG`. I'll replace it with a named default colour that the retry code also uses. Other places need the same treatment: order naming, retry, `closingReport`, and `folderHoldsOrders`, which should take a `Folder` instead of an int. A test should pin down that `folderPath` yields the exact prefix for each folder, with a trailing backslash, and that opening a marked order in each pane builds the expected full path.